When a bulk SMS run sends messages, each sent message is supposed to be written to the SMS send/receive log (noteinout). Today, if writing that log entry fails or throws, the message has still gone out, but nobody is told. An exception can even cut the run short after the message was sent. The summary box after a run should keep going and should say how many sent messages could not be logged, and to which numbers. The list of numbers should be kept to a readable length. That way staff know which records are missing from the log.

Right now SendSmsToNumbers calls LogSms(items) after a successful send and ignores whatever it returns. If LogSms throws, the exception leaves the per-number loop, so the rest of the numbers and rows are never sent, even though the current message already went out. The callers, SendBulkSms and the report path in SendReportBulkSms, add up sent and failed by hand. BulkSmsCountsText reports only sent, failed, duplicate and empty. A message that goes out but is never logged doesn't show up anywhere.

I'll catch std::exception around LogSms and treat a throw the same as a false return. Either one means the message was sent but not logged. For that case I add an unlogged count to BulkSmsCounts, plus a list of the numbers involved, each number stored once. One number can have several parts, so the count and the list will often differ in size. Since both callers would otherwise need a third field copied by hand, I'm adding AddMessages. It sums sent, failed and unlogged and merges the numbers without duplicates. Both SendBulkSms and the report path will use it. AddMessages leaves duplicate and empty alone on purpose, because those count rows and are tallied by the caller. The struct's defaulted operator== picks up the new fields automatically.

The text goes into a separate SmsLogNote. BulkSmsCountsText appends it, and other outcome boxes can reuse it later. It returns an empty string when unlogged is 0, so the existing box stays exactly the same in that case. It lists the first 20 numbers joined with "、" and adds "等" when there are more. Tests should check four things. A throwing or false-returning log still counts as sent and increments unlogged. The run carries on to later numbers. Repeated numbers appear once in the list. The note is empty at zero, and at 21 numbers it is cut to 20 followed by "等".